The C++ sources are wrapped at a narrower line width than the project now wants. Signatures like the two `train_batch` overloads get split across lines for no reason. Reflow the code to the wider limit so its layout is consistent and diffs stay clean, with no change in behaviour.

Both `ThreadBoundedNeuronField::train_batch` definitions currently break their parameter lists early. The three-argument overload fits on one line at the wider width, so it should be joined. The overload that takes a `pool::ThreadPool&` still overflows, so it breaks once before `workers`, with the continuation aligned under the opening parenthesis. The bodies stay exactly as they are: the first overload forwards to `worker_pool()`, and the second calls `pool::for_each_range`. This is purely a formatting pass, and the same reflow applies to the matching declarations in the class header and to the other sources. Editing by hand would drift, so the formatter's output is what I want.

One thing to watch is that the formatter may rewrite macro-heavy spots oddly. A struct that starts with `PyObject_HEAD` will probably get merged onto the next line. That still compiles but reads worse, so it needs a look and possibly a format-off guard. No new test is needed. The build and the existing tests should pass untouched, and a format check in CI would keep the layout from regressing.